The session entry points (Register_Reset, Sale_Start, Variable_StartSale, Login_Automatic) take the raw per-sale state struct. Callers therefore reach into the sale's internals, for example through CurrentSale().MutableState(), and the resets clear client, line and tender fields directly. These functions should work on the sale object itself, so the sale owns how it is reset and the rest of the register stops editing its fields.

Today these declarations take SaleState&. The implementations change fields in place. Register_Reset zeroes gItemCount, and a file-local Client_Clear empties every client field before DefaultClient_Attach looks up the default client. Lines_Clear and Tenders_Clear wipe the line and payment arrays, and DocumentDefaults_Set fills the document fields. The no-argument overload of Register_Reset passes CurrentSale().MutableState(). Other modules such as the mode keys and the scale timer are already moving to Sale& and calling methods on it, so I want these entry points to take Sale& too. The header only needs a forward declaration of class Sale, not a new include.

I change the four signatures to Sale&. The no-argument overloads pass CurrentSale() directly. Wiping fields by hand in the implementation becomes calls on the sale, such as DropLines, ClearClient and AttachClient. The tender rows of the totals panel are screen controls, not sale state, so their clearing stays here. Tax_SetDefaults keeps its SaleState& parameter. The implementation probably gets the state from the sale for it, and that call still needs a look. Every caller that passes a SaleState must be updated. A test should check that a reset leaves no lines, that a new sale has the default client attached, that no tender slot is filled and that the tender rows are blank, and that the price-checker home mode still logs itself in.